The reservation window's validation errors for typed amounts look the same as any other failure. Examples are a signed amount, deposit, discount rate or running total that does not parse as a number, or a missing deposit on confirmation. Whatever consumes these errors cannot tell "the user typed something wrong" apart from a genuine fault. The order-entry checks are being marked as user-input problems. The reservation checks should be marked the same way, so both windows report bad input consistently, for example as a prompt to fix a field and not as an internal error.

Right now `ReservationService::readBoxes` builds a plain `Error{code, message}` whenever one of its four parsed boxes fails: signed amount, deposit, discount rate, or a running total that is non-empty and unparseable. `checkConfirmation` does the same when the deposit doesn't parse or is not above zero. None of these says what kind of failure it is. Every one of them comes from text in a form box, so they are input problems by nature. Even the running total, which the comment says only this window writes, is read back from a box.

The order-entry service is getting an `ErrorKind::Input` third field on its matching validation errors. The simplest consistent fix is to pass the same kind on each of these constructions. I could try to infer input-ness from the error code ranges instead, but that would be fragile and would differ from how the sibling service does it. I'm leaving codes and message text untouched so existing displays and tests that match on them keep working. The `orderNo` check in `checkConfirmation`, which rejects a value that isn't a whole number or is not above zero, also looks like input. It is outside what I'm tagging here, so it probably deserves a follow-up look along with any other error sites in this file. Anything downstream that switches on the kind also needs checking, so that an input error is handled the intended way.

Tests should feed each bad box into `readBoxes` and assert that the returned error carries the input kind along with the existing code. They should do the same for `checkConfirmation` with an unparseable deposit and with a zero deposit. One more test should confirm that an empty running total still parses as zero and produces no error.